Today a bitmap graphic's pixel rows can be filled for one new section at a time. A JPEG reader that has to produce several target sizes from one picture needs all of those sections at once so that a single pass can write them all. It should be possible to create several sections together and fill them in one callback. If any of the sections cannot be made, or the fill fails, nothing should be returned.

Right now `FromRows(width, height, fill)` creates one section with `Create`. It hands `fill` that section's `bits_` and `Stride()`, and it returns null if creation or the fill fails. Otherwise it clears the fourth bytes and returns the graphic. The JPEG reader is moving from one picture per call to a vector of target sizes. For the sizes that do not need a full decode it probably builds a vector of `SIZE` sections and wants to write every output in one pass. That pass can't happen if each section needs its own callback. So I'm adding a `FromRows` overload that takes `const std::vector<SIZE>&`. It creates every section first, and it returns empty as soon as any `Create` fails. Then it passes `fill` the row pointers in the same order as `sizes`, clears the fourth bytes on all of them once `fill` succeeds, and returns them.

The single-size form becomes a thin wrapper over the new overload rather than a second copy of the logic. It passes `width * 4` as the stride, because the overload's contract says each row is width * 4 bytes, and I keep that contract rather than passing `Stride()` per section. Two things should be pinned down in a test. First, both failure paths give empty, or null for the single form. Second, the graphics come back in the same order as `sizes`. The old cache test goes away along with the kept-decode path.